When a sync run goes wrong, the client logs only "Can't connect!!!", "Login failed!!!" or "FAILED!!" and gives no reason. An exception that breaks off a run is swallowed without a word. Operators can't tell a timeout from a refused login or a server error. Each failure should also print a short cause on standard error, while the log and its file keep their current lines. Two outcome bugs need fixing as well. A script with neither a GET nor a PUT section is reported as fully successful. And permission for GET wildcards, once granted by a device script, carries over to scripts loaded later.

Today `RunSync` writes a fixed line to `m_log` when the connection or login fails, and `SyncFile` writes "FAILED!!" plus the file names. None of these lines carries the reason. `OnConnect` catches `std::exception` by value-less reference and drops it, so a run that breaks off leaves only its outcome behind. The outcome after the transfer passes is `AllOk` whenever `nGetFailed + nPutFailed` is zero. A script that loaded with empty `m_GetList` and `m_PutList` (a cut or mangled file reads like that) therefore counts as a success even though it moved nothing anyone asked for. Wildcard GETs are gated by the process-wide `g_bGetWildcards`. `Load` sets it when an ActiveSync script uses a pattern, but `Reset` never clears it. A later server script then skips the `!g_bGetWildcards` rejection, and `RunGetPass` keeps treating its entries as patterns.

I want the cause written beside the log, not into it. The list and the log file have established lines that people and probably tooling match on, so I leave every `AddLogLine` text as it is. I add one protected virtual, `WriteFailureCause`, which forwards to `platform::WriteErrorLine` on standard error. Making it virtual mirrors `CreateClient`, so a test dialog can override it and collect the lines instead of scraping stderr. The cause itself has to come from the transfer client, so the client base gains `GetFailureCause`. It prefers a locally recorded error such as a timeout, a send failure or a malformed command. Otherwise it uses the last line of the server's reply, and it falls back to "no reply from the server".

Each call site gets context so the line stands alone. A connect failure names the address and port (`m_Script.GetAddress()` and `m_nPort`) followed by the client's cause. When the target is a device, no socket is involved, so the line simply says that no device answered. A login failure names the user. A file failure prefixes `strFiles`. The exception handler binds the exception and reports `e.what()` as the run breaking off. The outcome stays whatever the run had reached.

For the empty script I make `AllOk` require at least one section. The outcome becomes `FilesFailed` rather than a new enum value, which keeps callers' mapping intact. The `ERunOutcome` comment must say so. For wildcards, I move the flag onto `CSyncScript` as `m_bGetWildcards`, clear it in `Reset`, and read it from `m_Script` in `RunGetPass`. The global goes away, and so does the test fixture's manual resetting of it.

Tests should pin down several things. A script loaded after one with a device wildcard GET has `m_bGetWildcards` false, and a server script with a pattern is rejected again. A run against a script with no sections ends as `FilesFailed`. Through the overridden hook, a refused connect, a rejected login, a failed file and a thrown exception each produce exactly one cause line with the expected prefix, and the log lines stay unchanged. A timeout should read "timed out" rather than the system's "try again" text.